When the main window closes and the other forms are unloaded, the Operators dialog (and similar modal dialogs) stays open or its state stays loaded. Closing from outside should end the dialog the way Cancel does, leaving the stored operator list unchanged.

frmOperator is a modal dialog. Right now nothing ties it to the shared list of loaded forms, so UnloadFormsExcept (called as the main window closes) probably never reaches it. The dialog can therefore outlive the unload or keep its edits pending. The fix is to register the form from its constructor through RegisterForm in platform/LoadedForms.h. I give it a callback that calls done(QDialog::Rejected), which is the same path Cancel takes. That way an outside unload throws away edits and does not store them. I prefer a reject callback to something like a plain close, which could skip the exec() result handling. frmReference, frmReportForm and frmKeyboardDefinition have the same gap, so they get the same two lines.

The test should select every item in lstOperator and click cmdDelete_Click. It then calls UnloadFormsExcept("frmMain"). After that, frmOperator::IsLoaded() must be false, and Operators must still hold its six entries. Finally it fetches a fresh Instance() and checks that OK still works.